Several GUI test fixtures built on PeakRunsTest each carry their own identical copy of the code that shows the main window past its start-up dialog and clicks a page tab. The copies can drift apart. One shared version should serve every fixture, with the window size adjustable where a test needs it.

This fixture, derived from PeakRunsTest, defines its own ShowWindow, which resizes Main to 1400 by 1000, gets past the start-up dialog and waits up to 30000 ms for the window to be exposed. It also defines ClickTab, which clicks the centre of the tab's rect on PageControl1's tab bar and asserts that the tab became current. The grid-gestures fixture and at least one other carry the same two helpers word for word. A chart fixture differs only in using 1200 by 900 and replotting afterwards. I move both helpers into PeakRunsTest, with ShowWindow taking a QSize that defaults to 1400 by 1000. That base header then has to include QSize, QTabBar, QTabWidget and QTest.

Here I simply delete the local copies. The calls then resolve to the base versions with the default size, so these tests keep the same behaviour. The chart fixture keeps its own wrappers, which call the base with 1200 by 900 and then lay out the chart. Because ShowWindow and ClickTab use ASSERT_, a failure only returns from the helper and does not stop the test. That was already true of the old copies. No new test is needed. The existing tests should pass unchanged, since the behaviour is the same.